Message boxes are sized only to fit their text and buttons. When the application title is long and the message is short, the caption gets cut off in the title bar. The box should grow wide enough to show its whole title, but never wider than the screen allows.

Today LayoutMessageForm sets the client width to the larger of two values. One is the text block (margin, optional icon and gap, text width at least MinTextWidth, margin). The other is the button row plus two margins. Nothing accounts for the caption, so a short message like "Done." gets a narrow box and a truncated title. The layout code is pure and takes no window handles. So I'll give it a plain minimum client width, defaulting to 0 so existing callers are unchanged, and measure the title in the dialog-building code using the system caption font plus the close button and some spacing. The layout then takes max(needed, min(minClientWidth, screen.cx − frame.cx)). Clamping only the title request keeps a huge title from pushing the window off screen. Content that genuinely needs more room still wins. The existing centring of the button row and of the form on the screen should then follow the wider client.

Tests should check three things. A title minimum of 300 yields exactly 300 with the single button centred. An oversized minimum clamps to screen.cx − frame.cx. A real dialog with a long application title comes out noticeably wider than a plain one and stays horizontally centred on screen. If the title measurement fails, it should fall back to 0.